The documentation screenshots of the coupled ring's initial lattice functions show the start only as Edwards-Teng values. The panel can now also take the start as a beam matrix. The screenshot set should include a picture of that beam-matrix form, with the Edwards-Teng boxes filled from it, so the docs can illustrate it.

The screenshot test for the coupled ring opens the initial-conditions window through mnInitLatClick and saves magstruct-coupled-start.png, which shows only the Edwards-Teng entry form. The panel is getting a combo box, object name cbStartForm, with two entries: "Edwards-Teng values" and "beam matrix". Picking the second shows the gbSigma group of upper-triangle boxes and makes the β, α and R boxes read-only. I want a second image of that state. The simplest way is to reuse the same window right after the first grab. I reach the combo through initialPanel()->latticeFunctionFrame() with findChild by object name, since it is a private member. Then I set index 1, wait 200 ms as the other steps do, and save magstruct-start-beam-matrix.png.

This test needs the QComboBox include. If findChild returns null the test crashes instead of failing cleanly. That is acceptable because the panel test already checks that cbStartForm exists and works.